The scan tests check the model's file list and metadata as soon as the scan reports it has ended. By then, metadata work started by the scan may still be in flight. So the assertions, and a later save or reload, can see half-finished metadata and fail intermittently. Each test should wait until that work has settled.

Right now the tests in AppModelScan pump the environment until scanEnded reports kScanComplete. Then they read filesOf, meta(), and the saved session. The trouble is that the end of the scan is not the end of the work. Metadata for the found files is probably still being filled in asynchronously after the status message changes. A test that compares meta() or saves the catalog right away is racing that work. The same thing happens in the saved-scan and interruption tests, after a pause, a resume, or a failure that keeps photos.

I don't want to fold the metadata into the scanEnded predicate itself. That would hide two separate events behind one name. Instead I'll add a second wait on a shared metadataSweepSettled(env, model) helper and assert it right after each scanEnded wait. In ACardComesBack… this means the later session reload compares against settled metadata. In StaleMetadataOfAnEarlierCard… it means the save sees this catalog's settled metadata. The helper should return false on timeout, so a sweep that never settles fails the test rather than hanging it.